Reading request parameters costs far more memory than the request itself. A URL-encoded body of up to 10 MiB holding many small pairs turns into a separate string and map entry for every key and value. Then every later FormValue lookup in the REST middleware copies that whole parsed form again. A form should cost little more than its own size, however many pairs it holds. It should be parsed once and shared by every later lookup. The lookup rules must stay exactly as Go's r.FormValue applies them, and the body must still be consumed.

Today ParseRequestForm builds an http::Values. For a URL-encoded POST, PUT or PATCH body it runs http::ParseQuery on the body and clears it. It then appends the query's values key by key through appendValues. For multipart bodies it appends what ReadMultipartValues returns, unless it reports an error. In the middleware, each Entry caches an std::optional<http::Values>, and formOf hands that cache back by value. So WithContext and every FormValue call copy the whole map, and the map itself spends a string allocation plus node overhead on each pair. A body with hundreds of thousands of tiny pairs therefore grows many times over once parsed.

I want a form type that keeps all decoded keys and values in one string and indexes them with two 32-bit offsets and two 32-bit lengths per pair, 16 bytes each. Pairs stay in search order: body pairs first, then the query's, then multipart values. Get returns the first match, which keeps the rule that a key's first value wins. I could keep http::Values and only share it through a shared_ptr. That would stop the copying, but the per-pair cost of the map would remain, and that cost is the bigger part. ValuesOf covers callers that want every value. Add is the way in for multipart values, which still come from ReadMultipartValues as http::Values.

The encoded text decodes in place. Percent-decoding and '+' handling never make text longer, so a write cursor can trail the read position over the same buffer. When the form is still empty, AddEncoded takes the string by value and moves it into text_. The body is then decoded where it lies without a second copy, and ParseRequestForm hands the body over with std::exchange. A later call, such as the query after the body, appends to text_ and decodes from the old end on. Afterwards text_ is resized to the write cursor.

Behaviour has to match Go's url.ParseQuery with errors dropped. Pairs split at '&' and empty pairs are skipped. A pair containing ';' is dropped. A pair without '=' is a bare key with an empty value. A truncated or non-hex percent escape drops the whole pair, whether it sits in the key or in the value; the check is that at least two characters follow the '%' inside the pair. Because offsets are 32-bit, text that would exceed that range is refused. AddEncoded rolls text_ back, and Add skips the pair. That lies beyond any body the server accepts, so nothing real is lost. I reserve pairs_ from a count of '&' so the index doesn't reallocate repeatedly. After the multipart read I swap the body with an empty string rather than clearing it, so its capacity is freed as well.

Outside this file, the header declares Form, and ParseRequestForm returns it. The middleware caches a std::shared_ptr<const Form>, which is built once in formOf and returned without copying. WithContext reads "timeout" through it, and FormValue converts the string_view to a std::string. Any other caller of ParseRequestForm that expects http::Values still needs a look.

Tests should pin down several things. Body values must win over query values for the same key. A query decoded after a body must land correctly behind it. '+' becomes a space and %XX decodes, including uppercase hex. Pairs with ';' and bad escapes ("%", "%4", "%zz") are dropped while their neighbours survive. "&&" and bare keys are handled. ValuesOf returns values in order, and size counts only well-formed pairs. Multipart values come after the query's, and the body is empty afterwards. A URL-encoded body over the 10 MiB limit must still yield only the query's pairs.